The application state object carries too much: besides recording state and warnings, it owns voice-model loading, download progress and the "is the model ready" guard. Split model readiness out of it so state stays focused, and keep the start-recording shortcut honouring the same readiness check.

Right now runShortcut takes the AppState and, for startRecording, asks state.guardModelReady() before calling coordinator->startRecording("", std::nullopt). The check fires first, before the recording state is checked for idle and before the coordinator is checked for existence. Starts in other states are ignored. The guard itself explains a refusal and brings the window up. Model loading, progress and readiness are moving out of AppState into their own speech-models object, so AppState will no longer answer that question. The shortcut has to ask the new owner instead. I'll pass that object in as an explicit reference parameter rather than having AppState forward to it, because forwarding would keep the coupling I'm trying to remove.

Recording state still comes from AppState, so the idle check and the null-coordinator check stay as they are. Every caller of runShortcut needs the extra argument, which probably means the menu/hotkey wiring still needs a look. A test should pin down a few things. While the model is still downloading, startRecording should refuse, surface the warning and show the window. Once loading finishes, it should start.